The link class still carries everything in one place: the window's own socket, its connections to other windows, its peers, and the parsing of incoming datagrams into packets. Datagram parsing is a pure function with a precise contract on what is accepted and refused, yet its test sits among the link's end-to-end socket tests. As the link is split into smaller parts, the packet parsing should stand on its own. Its checks should live with it, so that each suite tests one thing and the link suite stays about peers and sockets.

Today the link header declares `LinkPacket` and `ParseLinkPacket` next to the link class, and this test file checks them in `WinMsgPacket.DatagramsAreReadIntoPacketsOrRefused`. That test is not a `WinMsg` fixture test at all. It builds raw little-endian datagrams from type, sender and value plus an optional tail, and compares what the parser returns, with no socket involved. The rest of the file is fixture tests that exercise the running link: hellos, goodbyes and peers.

I am moving the packet struct and its parser out of the link header into a header of their own, beside the peer registry and the sender and server pieces. The link header will only include them. Once the parser lives apart, its table test belongs in a test file for the packet code rather than here. Keeping it here would tie the link's suite to a type the link no longer owns. Dropping the case table outright would lose coverage, so it goes with the parser instead.

Whatever file receives it has to keep every boundary the table pins now. A 12-byte command gives a non-data packet with sender and lParam. A type-2 datagram gives a data packet with the tail as its bytes, including an empty tail. These are refused: a command with any tail, a type-3 reply of 8 or 12 bytes, type 0, and an 11-byte datagram. A datagram of exactly 4 MiB in all is accepted, and one of 4 MiB plus 12 bytes is refused. That exact limit is the one easy to get off by one in a move, so the case at 4 MiB in all must stay.

Once the test is out, this file may no longer need the includes it used only for the test, such as the endian helpers and `<optional>`. I still need to check that before trimming them. The remaining `WinMsg` tests should build unchanged, as long as the link header still makes `PeerWindow` and the packet type visible through its new includes.